The hive parser still hands back its own result struct: an ok flag, the parsed root, and a separate error line number and message. Every other fallible step in the registry store and the platform layer now reports through the common result type, which carries a status code and a reason. Callers of the hive parser therefore have to rebuild the "line N: why" text themselves and pick a status by hand. The parser should fail like everything else: a refused text gives a registry-corrupt status with a "line N: reason" message. The tests for the hive format have to follow.

Right now parseHive returns a ParsedHive with ok, root, errorLine and error. The store's load path checks parsed.ok and, on failure, builds "line " + errorLine + ": " + error itself. Meanwhile resolvePath, readWhole and the file readers are moving to Result<T> with a Failure of code and reason. The parser is the one step left that reports in its own shape. So I am making parseHive return Result<Key>. An empty text gives an empty Key. A FormatError becomes Failure{win::kRegCorrupt, "line <first>: <what>"}, so the line number goes into the reason string and the store can pass it on as it is.

I could keep the line number as a separate field, but Failure only has a code and a reason, and the one real consumer already flattens it into text. Putting it in the reason keeps the result type uniform. The header comment has to say the status and the message format, because tests and callers now depend on that text.

This test file uses the old fields in four places. The reparsed helper should check the result and print failure().reason. It should return the value only on success, and an empty Key otherwise, so a failed parse does not call value() on a failure. The hand-edited and empty-hive tests can use *parsed, and they need ASSERT_TRUE before the dereference. The broken-hive cases used to check errorLine and a non-empty message, and also that root was empty. That last check no longer makes sense, since a failure has no root.

What the broken-hive test should pin down is the contract itself. The parse fails and the code is win::kRegCorrupt. The reason starts with exactly "line <n>: " for the expected line. The reason is longer than that prefix, so an actual explanation follows the number. That last check replaces the old "error is non-empty" check. The existing BrokenCase table of texts and line numbers can stay as it is.